A simulated sensor today starts from a generic built-in seed, so the set-up it reports does not match the model defaults the program itself would load for that model. Tests and manual sessions against the simulator therefore see parameter values and a description that a real freshly defaulted sensor of that model would not have. The simulated sensor should come up with the program's own model defaults in its active set-up, and the same values in its stored defaults. This should hold for each known model, so the simulator behaves like the real device.

Right now the simulator fills a new sensor's register image with builtInSeed: a fixed image with a password register, customer text and an empty user curve. The program itself computes model defaults through clsSensor::DefaultData from the installed limits file. So a simulated sensor's parameters and description probably differ from what DefaultData produces for the same model id. I don't want to hand-copy per-model tables into the simulator, because they would drift from the limits file. Instead the seed should run DefaultData for the model and copy the result into both the active set-up and the stored defaults. Every other register keeps the built-in seed value. If the limits file is missing or the model is unknown, it falls back to builtInSeed alone.

DefaultData relies on the program's global limits, preferences and units pointers. The seeding runs on the thread that adds the sensor, so it has to point those globals at its own objects for a moment, using inches for distances, and restore them afterwards. That side still needs a careful look at what the globals hold before and after.

The test loads clsParameterDB from DefaultFilePath and sets gParameterDB. Then, for models 1000, 3001, 4006, 6001 and 5000, it starts a TCP SimBus and reads the sensor. It compares parameters 0 through 71, plus 90, 91, 96 and 97, and the Description against a clsSensor that has ModelID set and DefaultData run. It also checks that the first 64 registers of RegisterImage equal the next 64, which is the active set-up against the stored defaults. At the end it resets gParameterDB to nullptr.